When the updater downloads a file whose announced size is already past the download limit, the refusal waits until some of the body arrives. If the server sends its headers with a too-large Content-Length and then stalls, the user sees nothing until the transfer times out, and only then gets a generic failure. The job should instead refuse such a file as soon as the announced length is known, with the same "larger than N bytes" message used when the received data goes past the limit. A test should show this against a server that announces more than it sends.

Today the limit is checked in two places. One is the `downloadProgress` handler, which fails with "%1 is larger than %2 bytes." when `total` exceeds `options_.maxFileBytes`. The other is `onDownloadData`, which fails with the same text once `received_` goes past the limit. The progress signal is driven by incoming data, so it does not fire on headers alone. A server that announces a huge Content-Length and then holds back the body leaves the job waiting for the time-out instead of refusing at once.

I'll connect to `QNetworkReply::metaDataChanged`, which fires when the headers arrive. There I read `ContentLengthHeader` through `toLongLong(&known)` and fail when the value is known and exceeds the limit. The handler has to guard on `running_`, on `reply_` being non-null, and on `current_` being in range, because a failure or an earlier signal may already have ended the job. A missing length leaves `known` false, so chunked or unannounced bodies still fall through to the byte count in `onDownloadData`. That check stays as the backstop for servers that lie low or send no length.

With the header check in place, the check in the progress handler is redundant, so I'll drop it. That handler then only emits progress. The message is now built in two places, so I'll move it into one small helper so the wording cannot drift. For the test, the local HTTP server needs a way to announce a Content-Length larger than the body and keep the connection open, like a stalled transfer. The test should then pin down that the job fails quickly with the too-large message rather than waiting out the time-out.